Every video renderer kind currently has to spell out the full renderer interface, so kinds like the null renderer repeat a long list of do-nothing stubs for full screen, repaint, alpha, overlay, capture and colour. Those features should be optional, with only real features written per kind.

Today CVideoRenderer declares every method pure virtual. So CNullVideo here, and the stereo COwnVideo too, restate CanFullScreen, SetFullScreen, Repaint, OnDisplayChange, SetStreamAlpha, GetStreamAlpha, SetOverlayBitmap, SetStreamRect, CaptureImage, GetColorRange and SetColorValues. Each copy only returns 0, 1.0f or nullptr. That boilerplate hides what a kind actually does, and every new kind has to copy it again. I want the base class to supply those "nothing done" answers as ordinary virtual defaults. IsActive, AddToGraph, OnGraphBuilt and SetWindow stay pure, because every kind has to deal with them.

The defaults must match the stubs exactly: 0 everywhere, except GetStreamAlpha, which gives 1.0f, and CaptureImage, which gives nullptr. With that, behaviour of the null and stereo kinds does not change. Then I delete the overrides from both classes. Other renderer kinds probably keep their real overrides, but they still need a look. A test should confirm the null renderer still answers 0, 1.0f and null through a base pointer.